The start-up benchmark only reports wall-clock time to the first event-loop turn. That figure depends on whatever else the machine is doing. We also want the CPU work each program does before its first turn, counted across all of its threads, so Corvena and the bare window can be compared on that too.

Today reportFirstTurnAndQuit queues a zero timer. When it fires, it prints "turn" followed by the CLOCK_MONOTONIC time in nanoseconds, then quits. The harness subtracts its own start timestamp from that figure, so all we get is elapsed wall time. The CPU clock has to be read from inside the child at that exact moment, so the child's report has to carry it. I'll factor the timespec-to-nanoseconds conversion into a small lambda. Then I print both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID on the same "turn" line, space-separated. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which is what we want. A per-thread clock would miss Qt's helper threads.

The harness has to match this. In runOnce it should parse the first number with stoll and use the end position to find the second. It then needs a cpuMs field in Sample, new vectors, and a new row in the printed table. A test should check that the line has two integers, that the CPU value is positive, and that the first value still yields startupMs exactly as before.